The string-rename benchmark compares our Go-button run over 100,000 files only against a C loop of renameat2, running the loop and then our run in the same order every iteration and reporting a plain average over five iterations. That order and averaging can hide drift and noise, and the 1.2 allowance is loose. I want a third baseline, a plain python3 os.rename loop over its own folder of the same size. The three sides should take turns going first over nine iterations, and the report should give medians and spread, held to a tighter ratio of 1.10.

Today BM_StringRun runs five iterations. Each one first times RunBench::TimeCLoop over the loop folder, renaming generation g−1 names to generation g, and then times a Go click in the offscreen window over the run folder. Both times go into running totals, and RunBench::Average turns those into a TRatio that main prints with PrintRatio against kAllowedRatio of 1.2. The C loop always goes first. Any warm-up, page-cache or tmpfs state effect therefore always lands on the same side, and the mean of five runs is easily moved by a single outlier.

The fix is to stop having the benchmark body run the loop itself. I'll describe the sides as closures in a RunBench::TRunSides with cLoop, python and ours, and pass them to RunBench::TimeAgainstLoops. That helper probably handles the rotation of who goes first, the calls to SetIterationTime, and the median and spread computation. Putting it there means the other per-kind benchmarks can share it, instead of each file copying its own ordering logic. Those shared pieces, TRunTurns, TimePythonLoop, TimeAgainstLoops, PrintAgainstLoops and MakeFiles, still need to be written or checked in the shared header. This file depends on their signatures: each side returns std::optional<double> seconds, and nullopt means stop.

Once the sides run in rotation, one shared generation counter no longer works. Each side renames its own folder, so each needs its own counter: loopGeneration, pythonGeneration and runGeneration. Each side advances only when it is called, so every folder still goes from the previous prefix to the next one no matter what the order is. The ours closure captures its generation before building the click lambda, so the target "<p>*_" and the replacement match the folder's current names. The python side goes in a third folder under RunBench::Root(). main has to create it with Generation(0) names next to the loop and run folders, and the setup must fail if that creation fails.

On failures, the old code used `break` after SkipWithError. Inside a closure that is not possible, so ours returns nullopt and I expect TimeAgainstLoops to stop on that. The python side also reports an error when python3 cannot be started, since a missing interpreter should skip the benchmark and not leave a hole in the numbers. The cLoop closure returns TimeCLoop's value as an optional; whether TimeCLoop can itself fail is worth a look. Because a skip can leave no result, `measured` becomes std::optional, and main prints only when it holds a value. The longest paint gap is still tracked across all our clicks and set as the longest_gap_ms counter.

Nine iterations give an odd count, so the median is a real sample. Nine is also divisible by three, so with three sides rotating, each side goes first, second and last three times each. Medians let me tighten the allowance to 1.10 without making the benchmark flaky. I'm leaving the kFiles count and the completion checks as they are: the "処理は完了しました" status, NewPaths size equal to kFiles, and the last file of the new generation existing.

For verification, the printed report should show three medians and their spread, and a ratio checked against 1.10. A run on a machine without python3 should skip with the python message and print no ratio. After nine iterations each folder should hold generation-9 names. Checking the last file per folder would catch a side whose counter drifted.